The constant sheets each carry their own near-identical code. Every sheet copies its per-No. values in and out of the record twice, once to load and once to store, so the two lists can drift apart. Two sheets read Young's modulus and inertia with almost the same logic but differ in small ways. The rectangle-conversion radio read is written out by hand. Separately, some section edits need to show a value in a different unit from the one stored, and no sheet can do that today. I want this shared behaviour in one place, and I want scaled display and entry to work for such edits.

Today each sheet implements `LoadKindNo` and `StoreKindNo` itself. `CIDCst2`, `CIDCst6` and `CIDCst7` each list every per-No. field twice, assigning in opposite directions. Their only guard is the bound check on k, and they dereference `m_pRec` without testing it. A field added to one list and forgotten in the other silently loses data when the user switches No. I want each sheet to describe its fields once, in a `MoveKindNo(k, store)` built from `Move` calls. The frame then owns `LoadKindNo` and `StoreKindNo`, both of which check `m_pRec` and that k lies within `kMaxGroups` before delegating. The sheet files have to drop their own load/store pairs, and `MoveKindNo` probably needs declaring as a virtual on the frame. The header still needs a look for that.

Young's modulus and inertia are read by `CIDCst6::ReadIntegerEdit` and `CIDCst7::ReadKeptValue`. Both copy the stored value into a local and read the edit with the bounds swapped per field. An emptied edit leaves the stored value alone. An in-range, different value is stored and marks the sheet modified. The edit is then rewritten in "%10.1e" or "%10.4e". The two differ in two ways. The read format is "%11.0f" versus "%100.0f". `CIDCst7` beeps on an out-of-range value and `CIDCst6` does not. I'll fold both into one frame helper that takes the modulus format and a beep flag, so each sheet keeps its own behaviour. `CIDCst7` passes "%100.0f" and true. `CIDCst6` should probably pass "%11.0f" and false, which keeps it quiet. The helper also tolerates a missing edit or a null record.

`CIDCst2::OnRectConvert` calls `UpdateData(true)`, compares `m_nRectRadio` with `m_nRectConvert`, and stores it as a 16-bit value when it is non-negative and different. That becomes a frame routine taking the radio member and a `ShortField`, so any other sheet with the same radio can reuse it.

The new need is scaled section edits. `SectionEdit` gets a scale factor. When it is 1.0, `ShowEdit` and `OnEditKillFocus` behave exactly as now. Otherwise the shown value is the stored value times the scale, and what the user types is divided by it before storing. The edge cases matter here. A not-entered value must stay `kNotEntered` rather than be multiplied into a nonsense number, both when showing and when storing back. The entry's min and max now apply to the shown units, because they are passed to `ShowEditValue` and `ReadEditValue` with the scaled value.

The emptied-edit case for scaled edits differs from modulus/inertia. An emptied scaled edit should clear the stored value, not keep it. `ReadEditValue` probably reports no change in that case while leaving the local not-entered, so I check the local explicitly. `AfterChange` and `AfterNoChange` still fire as for unscaled edits. The special handling of shear stresses on the unscaled path is not reached by scaled edits. That is fine as long as no shear edit carries a scale, and I should check the edit tables to be sure.

Tests should round-trip each sheet's per-No. values: load No. k, edit, store, switch away and back, and confirm nothing is lost. They should check that out-of-range k and a null record do nothing. For scaled edits, they should pin down show and enter conversion, that not-entered survives display, and that emptying clears. For modulus/inertia, they should check that emptying keeps the stored value, that an out-of-range entry leaves the stored value and redisplays it, and that only `CIDCst7` beeps.